The decompression fuzzer runs with the engine's default output cap of 2 GB. The picture server, which reads outside files, uses a smaller cap. The fuzzer should exercise that stricter limit, so that unknown-size output is stopped at the same point it is in production.

Today the fuzz entry point feeds bytes straight into the Quandra decompression path. Byte 0 picks zlib or bzip2 and says whether the raw size is known, and bytes 1–3 give the expected size. Nothing sets a decompression limit, so output of unknown size can grow until the engine's 2 GB default. The process that actually reads untrusted files is the picture server, and it probably sets its own smaller limit. So the fuzzer is testing a configuration no attacker-facing process uses, and it can spend a lot of memory on inputs that production would cut off early.

I'll call SetQuandraDecompressLimit with imagora::kPictureDecompressLimit from PictureTable.h. I'll do it once, through a function-local static initialised by a lambda, rather than on every input. The limit is process-wide state, and setting it once keeps each iteration cheap. Using the picture server's own constant, not a copied number, keeps the two in step. The build needs the pictureserver header on the include path. Tests should check that unknown-size output over the cap is rejected, and that known-size inputs still behave as before.